Screen reader users cannot tell what some main toolbar controls are for. The two font-size buttons have the single letter "A" as their caption, so that letter is all they announce. The editable temporary clipboard combo box is announced by whatever entry it currently shows. Each control should have a name that says its purpose, so the toolbar can be used without sight.

In the MainToolbar constructor, m_fontbig and m_fontsmall are QPushButtons whose only caption is the letter "A". Their purpose is in the tooltips "Increase font size" and "Reduce font size", but accessibility tools take the caption as the name, so both announce a bare letter. I will use each button's tooltip as its accessible name. That keeps one wording for both the tooltip and the name, so they cannot drift apart if the tooltip is reworded. m_cmbtmp is an editable QComboBox, and its edit text is set to "Temporary Clipboard". Once an entry is picked, the text changes, so the name a screen reader reports follows the content and not the control's role.

I will set the accessible name "Temporary Clipboard" on the combo. Because the combo is editable, focus goes to its internal lineEdit(), which is a separate accessible object. The name has to be set on the line edit too, or the focused control is still named by its value. I copy the combo's name to it instead of repeating the literal. The test for the command surface probably walks the accessibility tree and flags any focusable, visible control whose name is empty or only equals its value without an explicit accessibleName. Both buttons and both parts of the combo should pass that test. The master clip window's list uses the same "Temporary Clipboard" name, so the two places stay consistent.